Today a backup set can only be copied off-site over FTP. Users who keep their backups with a cloud storage provider have no way to send them there from within the program, so they either run a separate tool by hand or go without an off-site copy. The wanted outcome is a cloud destination per backup set: a settings entry in the settings menu next to the FTP settings, where a set can be configured for cloud upload via rclone, and backup runs that send each set to whichever remote target it is configured for. If the rclone configuration is encrypted, the program should ask the user for its password.

At the moment the main window's dialog-action class owns one remote copier, FRemote, a TRemoteCopyFTP built on the FTP client and the FTP status dialog. AttachRun hands exactly that object to the backup run through SetRemoteCopy. Every run therefore has only one remote path, FTP. The FTP settings are reached through ActionFTPPropertiesExecute, which pauses the timer, shows the dialog, and calls UpdateControls.

To add a cloud target I need a second copier, and the run still takes only one. I could teach the run about two copiers, but that spreads the choice across the engine. The simpler route is a small dispatcher, TRemoteCopyBySet, that holds non-owning pointers to the FTP copier and to a new TRemoteCopyRclone (FCloud). It probably looks at the current set's settings and forwards to one or the other. AttachRun then passes FRemoteBySet. The FTP path stays as it was, and the run needs no changes. Ownership stays in this class through unique_ptrs. FRemoteBySet is declared after FRemote and FCloud, so it is destroyed first and never points at freed copiers.

rclone can keep its configuration encrypted. The engine must not open UI itself, so TRemoteCopyRclone gets a callback, AskConfigPassword, which I fill in here with a QInputDialog in password mode. The prompt names the config file, or says "(Standard)" when the path is empty. If the user cancels, the callback returns an empty QString. I still need to check that the rclone side reads an empty result as "abort" rather than as a blank password. The callback captures this, which holds up because FCloud lives no longer than this object.

For settings, ActionCloudPropertiesExecute follows the FTP handler's shape. It turns the timer off during the dialog. A scope guard struct turns it back on according to AutoBackup(), so every exit path restores it. It calls TCloudDlg::ExecuteForSet with the backup file, the rclone copier, the shared Exec wrapper and a help callback that checks Services().Help before use. When the dialog reports a change, I call LoadSet so the form shows the new settings, then UpdateControls. The FTP handler already ends with UpdateControls, so both handlers refresh the form the same way afterwards.

Other pieces move with this. ActionCloudProperties has to exist in TMainActions and be created along with the other actions. It goes into the settings menu after the FTP entry and gets wired in the constructor's on() list. The header needs forward declarations and the two members. The set editor gains CheckBoxCloudClick, probably so a set can switch cloud upload on or off.

Tests should pin down that a set configured for FTP still goes through TRemoteCopyFTP and a cloud set goes through rclone. Cancelling the password prompt should stop the upload cleanly. After the cloud dialog, the timer should be back in the state AutoBackup() gives, whether the dialog was confirmed or cancelled. LoadSet should run only when ExecuteForSet reports a change.